A normal desktop start of quillary shows nothing to the user. The server comes up and waits, but no launcher page appears, no browser opens and there is no tray presence. "Show the launcher" requests do nothing. A launcher folder given as a relative path is not resolved against the program's own folder. A smoke run reports success without checking anything. Wanted: a resident desktop start shows the launcher (or opens the interface) and keeps a tray presence; autostart stays quiet; console, hosted and smoke runs stay headless; and a smoke run really checks the assembled program, exiting non-zero on failure.

Today `run` binds the listener and puts up the boot gate with `bootMux(nullptr, launcher_files)`, so the show route has no callback. It then promotes the routes and blocks on a local `QuitSignal`. The only UI-related path is the second-instance case. There, `waitPortThenWake` posts to `/api/launcher/show` with an inline httplib client and falls back to `platform::openBrowser(uiURL(cfg))`. The launcher folder comes raw from `cfg->server.launcher_dir`, unlike the WPS add-in folder, which goes through `anchorAddonDir`. A smoke run closes MCP, shuts the supervisor down and returns 0 whatever happened. The program is assembled, but nothing ever surfaces it to the user.

I'll move the desktop pieces out of this file so startup only orchestrates them. The wake logic, URL building and quit signal go into their own units. `waitPortThenWake` takes its HTTP post and browser opener as parameters, so it can be tested without a real second process. The quit signal becomes a `QuitHook` that the tray can also raise. The launcher folder is anchored like the add-in folder, against the executable's directory and the state mode. That one value then feeds the static launcher handler, `options.launcherDir`, and `startLauncher`.

Surfaces appear only when the start is not console, not hosted and not smoke. I'll build the launcher before the boot gate. That way its `Show` callback can go into `bootMux` and into `options.launcherShow`, and the show route works both during boot and after promotion. The launcher is shown right after `Serve` starts, so its page can load, but not on an autostart. Autostart should come up silently in the tray. When there is no launcher at all, the user still needs a way in. I'll open the UI URL, but only once the port answers, so the browser never lands on a dead address. Then the tray runs, and `quit.wait()` stays the single exit point. `openBrowser` on this platform now tries `xdg-open` when a desktop session exists and otherwise prints the address. Where no embedded web view exists, the launcher falls back to the browser.

Supervisor start currently sits on the main path and delays promotion of the routes. I'll run it on a `jthread`. That means `supervisor->managed()` is no longer known when the "listening" line is logged, so I'll drop `rag_managed` from that line rather than log a value that isn't settled yet. A smoke run still needs the settled state. The smoke checks get a join callback for that thread and a `managed` query. They run against the listener's actual port and `cfg->rag.service_url`, and their result becomes the exit code. The fake RAG service's health answer gains `"ocr":true`, so the smoke check of the OCR channel has something to read. Its existing health test then expects the new body. The server-exit log message is reworded while I'm here.

Edge cases to watch. Autostart must neither show the launcher nor open the UI. A start with a launcher must not also open the UI. A second instance in hosted mode still just exits. Smoke runs skip single-instance acquisition and all surfaces, as before.

Tests should pin down four things. First, a resident start with a launcher folder and no web view opens the launcher page exactly once. It serves the page, and a POST to `/api/launcher/show` opens the page a second time, which needs a log-count helper in the harness. The web-view fallback is logged, and `/api/app/quit` exits 0. Second, without a launcher, the root URL opens and no `/launcher/` path appears. Third, a smoke run exits 0, prints SMOKE OK and shows the RAG child was started. Fourth, the tray runs without an icon on this platform.